Dropping promised files from the host onto an XDS target does not always end with the files where the target meant, or with a true answer. If the destination folder is renamed and a link put in its place while files are still arriving, later files should not follow the link. If the target sees a different folder under the same path, as a sandbox with its own mount namespace might, it should hear "E" rather than "S", and neither folder should get anything. On a FAT USB stick mounted through FUSE, a drop should still work, keep the user's same-named file, and leave nothing open on the stick, so it can be unmounted.

Today's promise writer keeps partial files unnamed by default (`PartialFiles::unnamed`) and leaves a fixed free-space reserve, `kFreeSpaceReserve`. Unnamed files, hard links and a rename that refuses to replace are all things a FAT file system served through FUSE does not offer. So on a stick the write either fails or has to name its file some other way, and that way must not overwrite the user's "a.pdf". A fixed reserve also weighs very differently on a 64 MiB stick than on a large disk, which is why it should scale with the file system's size.

The folder question is separate. As I understand the drag code, every file of a multi-file drop reaches its folder by path. That works as long as the path keeps naming the same directory. If the folder is renamed and a symlink put where it was between two files, the later files go through the link. I want the folder opened once, on the drop's first write, with every later file written relative to that handle. The other obvious route, resolving the path again for each file and checking it each time, still leaves a gap between the check and the write. It also answers the wrong question: the files should follow the folder the target chose, not the name.

The mount namespace case is a form of the same mismatch. The host may write a file that is really there, yet the target, looking through its own mounts, sees a different folder at the same path. Answering "S" then tells the target something false. The host has to confirm that the folder it writes into is the one the target sees before it commits anything. If it cannot confirm that, it answers "E" and leaves no stray file in either place. I still need to check exactly how the host can learn the target's view, probably through the target process's root and mounts.

For FAT I fall back to a hidden partial name made of a ".kivo-" prefix and random letters. The finished file then gets its real name without replacing an existing one, picking "a (2).pdf" beside the user's "a.pdf". Hidden partial files can be left behind by a crash, so a bounded sweep with a lock is needed to clear them without touching a partial file another writer still owns. Every descriptor on the stick must be closed by the end of the drop. FUSE only hears of a close after the call returns, so tests have to wait for that rather than read the state at once.

The tests need to pin down each case. In the first, a loopback server holds the first two requests until the folder has moved, which makes the race certain. After the swap, all three files must be in the moved folder, with the right content in "f3.txt", the linked folder empty, and the answer "S". In the second, a helper target runs in its own mount namespace with another folder bound over the one it names. It needs root, and the assertion message says so if it does not start. It must print "E", and both folders must stay empty. In the third, a 64 MiB FUSE FAT image holds the user's "a.pdf"; the drop must produce "a (2).pdf" with "the report" and answer "S". Within thirty seconds, no descriptor in /proc/self/fd may point into the stick. Every test also checks that no promise is still alive after the end.

Elsewhere, the promise tests gain helpers for FUSE's delayed closing and for free space. The benchmark gains a FAT run measured against `cp`, with a looser ratio goal of 1.3.